Checking whether a table stores its values as declared, or whether it has a unique key, costs a full table-definition read on every call, even when the answer is already cached. These checks sit on hot paths, so repeat calls should be cheap while still reacting to schema changes.

Today both storesAsDeclared and hasUniqueKey begin by calling tableDef(table). Its comment says it checks the schema version first, and only after that do they look in asDeclared_ or uniqueKeys_. So a cache hit still pays for building a whole TableDef that is then thrown away. The fix is to call checkSchema() directly, which keeps whatever invalidation the version check does (probably clearing these caches when the schema moves), then try the cache, and build the definition only on a miss. I keep the schema check ahead of the lookup on purpose. Looking up first would risk returning an answer from before a schema change.

An unknown table name still reaches tableDef on a miss. It fails there as before, presumably, because the caches only hold tables that once resolved. In the same spirit, readCells can reuse an open cursor's def instead of rereading it, and findField can also compare last letters so names like DimH1…DimH9 reject quickly. Tests should pin down several things: repeated calls give the same answers, a schema change between calls still refreshes them, and an unknown table still raises an error.